When rows spanning several projects (or several applicants) are deleted in one set-based statement, the deletion history records a single fixed owner for every row. Each history entry should instead be attributed to the project or applicant named in that row's own column, so per-project history stays accurate.

Today deletedWhere builds one select per column, all going into a single insert ... select. It binds owner.customer and owner.project as constants through cast(? as integer). So every row deleted by a single where gets the same cust_id and prj_id. The header already has Owner::eachApplicant(), returning {-1, 0}, for the set-based writers, and changedWhere takes a column to read the owner from. deletedWhere lacks both: it takes no owner column, and there is no project-side marker. I'll add Owner::eachProject() returning {0, -1}. I'll also give deletedWhere an optional ownerColumn, documented "as for changedWhere", that defaults to empty so existing callers keep their behaviour.

When the column is given, whichever owner field is nonzero reads from that column in the select instead of from a bound value. The binding list then has to drop the matching ? so the placeholders stay aligned, including the log mark and the trailing values. A test should delete a loan or facility row and check that its history carries the right prj_id with cust_id=0.